When the broker connection drops, the bridge should retry after 1 second the first time, then double the wait on each further failure up to the maximum. Today the first retry already waits 2 seconds and every wait is one step ahead. A reconnect that succeeds should also cancel any pending retry and restart the backoff at 1 second.

Today `onDisconnected` calls `m_retry.start()` and then doubles the timer's interval, capped at `MaxRetryMs`. Calling `setInterval` on an active QTimer restarts it with the new value. So the wait that actually runs is the doubled one: 2 s on the first failure, not 1 s. `retryMs()` reports that inflated value too. `onConnected` only sets the interval back to 1000 and never stops the timer. A retry that is still pending when a connection succeeds probably still fires `connectNow`.

I'll keep the next wait in its own member, `m_nextRetryMs`, starting at 1000. `onDisconnected` will call `m_retry.start(m_nextRetryMs)` and only afterwards double the member, capped. `onConnected` stops the timer and resets the member to 1000. The constructor no longer sets an interval. That means `retryMs()` is only meaningful once an attempt has failed, so its comment in the header needs to say that. A test with a fake transport should check these things:
- successive disconnects give `retryMs()` values of 1000, 2000, 4000 and so on, holding at `MaxRetryMs`;
- after a connect, the timer is inactive;
- the next disconnect starts again at 1000.